Several lines in the guide-example test go well past the column limit the rest of the test code keeps to. These are the money helper, the checks that the guide quotes the example module and program unchanged, the large-orders query, and the city-total regular expression. Long lines are hard to read in side-by-side review and make formatter runs noisy. They also mix badly with neighbouring test files that are being rewrapped the same way. I want this file laid out to the shared formatting rules, with no change in what any test checks or how it behaves.

The test file's behaviour is fine. What's off is its layout. The `money` helper builds the thousands-separated whole part and the zero-padded cents on one long line. The guide test compares fenced blocks against the example module and the `PrintLargeOrders.cpp` program using single long lines for the `EXPECT_TRUE` with its streamed message and for the `program` declaration. The large-orders test passes a two-line SQL string to `queryRows` with a deep continuation indent. It also builds the "City total" regex on one overlong line. All of these run past the limit the formatter now enforces across the tests.

Other test files are getting the same treatment at the same time. In the print-options helper, the `runVandrel` call gets wrapped before `+ arguments`. In the command-line tests, streamed `<<` messages move onto a continuation line. The style is consistent: break before the `=` of a long declaration, break before a long `<<` diagnostic, and break before `+` when splitting a concatenation. I'll follow that pattern here instead of inventing a local style. I don't want intermediate variables or shortened names either. That would change the code's shape only to satisfy line length, and it would make this file differ from its neighbours.

The main risk is changing meaning by accident. The SQL literal relies on adjacent-string concatenation, so the two pieces have to stay adjacent, with the space before "WHERE" inside the first piece. When I split `money`, the `+` has to stay between the locale-formatted part and the `.%1` argument. Otherwise the padding width of 2 and the `'0'` fill could end up attached to the wrong expression. The regex escape around `money(cityCents)` must stay inside the `arg` call. The `ASSERT_FALSE` guards and the streamed messages stay exactly as they are.

No other code has to change for this file. A test shouldn't need to pin anything new, since nothing observable changes. The existing guide-example tests should still pass with the same outcomes, and a formatter check run over this file should report nothing left to reformat.